The kit rename step in the Lumo manager has grown into one long function. It finds a free name and moves the file there, updates the table to follow the disk, syncs the directory, and then rewrites the file or its own copy, all in a single body. That makes the ordering rules hard to see and hard to review, especially which failure reports which path and when a directory sync error surfaces. The move and the rewrite should read as separate steps. Behaviour must stay exactly as it is today: the same paths reported, the same logging, the same errors.

Today `move_kit` locates the changed file and, if the file has several links, prepares a file of its own. It then loops. On each pass it computes `kit_path(request.new_name)` and stops if that equals the known path. Otherwise it tries `move_file` and stops on `renamed`. On `source_gone` it returns `kit_moved_away` with the old path. After 100 attempts it raises EEXIST; before that it picks a fresh stamped name and logs it. Next it commits `out` to the renamed state, logs the deletion when the path changed, and syncs the directory, keeping any `DirectorySyncError` aside. Then it writes the new text. With its own file, it fills the file and calls `replace_link`. Without one, it checks `named_by` and calls `rewrite_locked`. Either failure returns `kit_moved_away` with the new path, and the held sync error is rethrown only at the end.

The need is readability, not a bug. The name search and the rewrite are separate jobs, and the part that ties them together matters most. The table must follow the disk from the moment of the move, so the sync error has to wait until the rewrite is done. That ordering is buried between them. I want `move_kit` to keep only that ordering and hand the two jobs to helpers.

The name search becomes a member that returns the new path, or nothing when the source is gone. It has to take `request` by non-const reference because it rewrites `request.new_name` on collision. The retry bound and the EEXIST raise stay inside its loop. `move_kit` turns an empty result into `kit_moved_away` with `known->path`, as before. I return an optional rather than an outcome enum, because the caller only needs two cases.

The rewrite becomes a member that returns false when the new name no longer leads to the file, having written nothing. `move_kit` maps false to `kit_moved_away(request, out, out.path)`. Since `out.path` was just set to the new path, the reported path is unchanged. The helper reads everything it needs from `out`, which is already filled in. That includes `out.file.identity` for `replace_link`, which equals `known->identity` because `out.file` was copied from `*known` before its path was changed. I pass `own` by reference because `fill` mutates it, and `request` as const because only its record is read. I considered passing `known` through as well, but reading from `out` keeps the helper tied to the committed state rather than to the earlier snapshot.

The early return on a failed rewrite still skips the held sync error, exactly as the old code did, and a successful rewrite still rethrows it before `make_ret`. The "Ready to save" message now logs `out.path`, which is the same value. The header needs declarations for both helpers. The comment on `move_kit` should no longer claim that each step sets `out`, since the name search does not touch it.

Tests should pin down unchanged behaviour:
- a rename to the same path,
- a collision that forces a new stamped name, including the "new custom Lumo name" log,
- a source that vanishes mid-move, reported with the old path,
- a several-link file whose `replace_link` fails, reported with the new path,
- a single-link file no longer named by the new path,
- a directory sync failure that is raised only after a successful rewrite, with `out` already showing the rename.